The Python test that checks trelvan-recording's spectra against an independent computation needs a real recorded run to read, and today nothing produces one in a known place. The C++ tests should be able to write such a run, one with a loss of cycles between files, into a folder chosen by the test script. When no folder is chosen, nothing should be written.

SimRecording can only write into a TempFolder. It keeps a reference to that folder as a member and builds file paths with folder.folder() and folder.file(). A TempFolder is probably cleaned up when the test ends, so a run left for a separate Python step has to go into a plain directory that outlives the test. Rather than add a second copy of the writing logic, I give SimRecording a constructor that takes a path string ending in "/", and make the TempFolder constructor delegate to it. Inside, paths become string concatenation. The folder_ member was only the reference, so it can go. That leaves index_ as the state the object keeps.

The new test reads TRELVAN_SPECTRUM_FIXTURE, and scripts/test.sh is meant to set it. If the variable is unset or empty, the test skips, so a normal ctest run writes nothing. It creates the directory if it is missing. It appends "/" and records two files, the first of 400,000 cycles and the second of 100,000 cycles preceded by a loss of 20,000, so the stretch the check uses lies before the gap. It asserts that indexPath() exists. The script and the Python side still need checking to confirm they agree on the folder.